The simulated socket platform builds its own copy of the device-interface path-copy logic: size reporting, buffer check and copy. Other places probably do the same. These copies can drift apart. I want this path handling to come from one shared place so the simulator and real platforms behave identically.

Right now SimSocketPlatform::SetupDiGetDeviceInterfaceDetailA looks up the list and checks that data.reserved is in range. Then it does the copy step itself. It computes the needed size as the string length plus one for the terminator and writes that into requiredSize when the pointer is non-null. It returns false if path is null or pathSize is smaller than needed, and otherwise memcpy's the string including its terminator. That contract is the Win32-style one callers rely on, so it should live in one helper rather than be re-typed per platform. I'll call a shared CopyDevicePath from platform/DevicePath.h and keep the list lookup and the reserved-index bounds check here unchanged.

The helper has to keep every edge exactly as it is now. requiredSize is filled even when the copy fails. A null path, or a buffer one byte short of the terminator, returns false. An exact fit succeeds. A test should pin these cases: null path with a size query, a buffer too small by one, an exact-size buffer, and an invalid index still returning false. Other platform backends probably have the same copy and should be checked to see whether they can use the helper too.